A new booking in the booking window gets no id until it is saved, so the window cannot show one and a failed save leaves nothing stable. Putting back an edited booking that another program has deleted quietly re-creates it as a new row. A new booking should carry its id from the start and keep it through failed saves, and a deleted booking should be reported as gone, not brought back.

Right now InsertBookingEntry raises insertingEntry_ around BookingsTable.Insert(), probably so that BookingsTableNewRecord skips drawing an id, and the id is drawn later inside the save's write transaction. StoreBookingEntry raises the same flag and calls record.Store(). Store cancels any pending edit, then does a Locate on BookingId. When BookingId is 0 or the Locate misses, it falls through to Insert, so a booking deleted by another program comes back as a new one. I am dropping the flag from InsertBookingEntry so the new row draws its id straight away, in a write transaction of its own. Since a draw is never given back, a failed save leaves a gap but the window keeps its number. The flag now means only "put back, keep your id".

Store cannot tell a new booking from a missing one by BookingId alone once new rows have ids. So the caller passes newBooking. A new booking inserts, an existing one that is located is edited, and anything else returns false without writing. StoreBookingEntry hands that bool back. Every caller still needs a look so that it passes the right flag and acts on false. Tests should pin three things: a new entry has a nonzero id that stays the same after a failed save, a put-back record keeps its id, and storing a non-new booking deleted elsewhere returns false and adds no row.